Two series in the real-function code each have their own "term is negligible beside the sum" stop rule. One is local to twiceAtanh and the other to the sine, cosine and hyperbolic series, and the two count bits differently. I want one shared, documented rule for all of them, with every series stopping exactly where it stops now.

Today twiceAtanh stops through a local belowBits, which returns true when binaryExponent(term) + bits < binaryExponent(sum). The trigonometric and hyperbolic series use a separate negligible function that reads exponents with mpf_get_d_2exp and tests termExponent <= sumExponent - bits. Both handle the edge cases the same way: a zero term is always negligible, and a non-zero term is never negligible beside a zero sum. The only real difference is one bit. I'll keep the second form as the shared rule, negligibleBeside, and declare it in the header with its bound, |term| < 2^(1 - bits) |sum|. The header is there so the trigonometric code can call it. binaryExponent probably gives the same exponent mpf_get_d_2exp did, but that needs a check. twiceAtanh passes precision + 1 so its cutoff stays identical. Retuning it to plain precision would quietly save a term at the cost of a bit of accuracy.

While I'm at it, the orbit test helper expectRoundTrip gets a tolerance parameter that defaults to 1e-15. The nearly-parabolic test can then reuse it instead of its inline copy, and it picks up the helper's extra element checks, such as the pericenter bound. Tests should pin down that twiceAtanh, sine, cosine and the hyperbolic tails give unchanged values. They should also check the zero-term and zero-sum cases of the rule.